When two connections write to the same database, an operation that runs inside a transaction sometimes fails at once with "database is locked". It should instead wait its turn like any other writer. Today a transaction that reads first and tries to write later cannot take the write lock while another connection is writing, so the whole operation is lost. The entities of one operation must keep storing all of their rows or none. Nested transactions must keep working.

Right now DBTransaction opens every level, the outermost included, with "SAVEPOINT name", commits with "RELEASE name", and rolls back with "ROLLBACK TO name; RELEASE name". An outermost SAVEPOINT starts a deferred transaction. It takes only a read lock on its first read. When it later tries to write while another connection holds the write lock, SQLite cannot let it wait for that lock without risking a deadlock, so it fails straight away with "database is locked" and the busy timeout never applies. The fix is to take the write lock at the start, but only at the outermost level. Before running anything I make sure the connection is open through m_Door.ConnectDB(). Then sqlite3_get_autocommit on DBConnection::Current() tells me whether a transaction is already open. If none is, I issue BEGIN IMMEDIATE, which waits through the busy timeout, and I commit with COMMIT. Inner levels stay savepoints. The choice is kept in a new m_Outermost member, which the header also has to gain.

Rollback needs care. Some errors end the transaction on their own, so a ROLLBACK issued afterwards would fail and probably show an error. For the outermost level I therefore skip the ROLLBACK when the connection is gone or already back in autocommit. The rewriter's BEGIN TRAN and COMMIT TRAN handling probably still needs a look. A test should hold a write on a second connection, then start a transaction that reads and then writes, and check that it waits and succeeds instead of failing. It should also check that nested commit and rollback still behave.